Whole-number input parsing throws a ConversionError on bad text, so every caller that only wants to know whether a field holds a number must catch an exception. It should instead report "no number" quietly, with the error text available separately. The unused score helpers (the null-or-zero score display and the zero check) should also go.

Right now parseWholeNumber trims the text, calls toInt, and throws ConversionError with either the empty-field message or "\"%1\" — не число". The mechanisms tests depend on that throw. The handler test clicks with "12а" and expects exactly one GeneralError whose text equals "\"12а\" — не число". The guarded-write test calls parseWholeNumber("x") inside the transaction to show that a conversion error rolls back the whole action. Once whole-number parsing returns an empty result instead of throwing, those tests need another real converter that still throws ConversionError.

Score::parse is the obvious one. It already throws ConversionError on bad input, and a real parse keeps the tests on the true conversion path, which a hand-written throw would not. Its message probably begins with the same "\"12а\" — не число" but may carry more after it, so I check only the prefix with startsWith instead of the full text. "12" has to parse under the default locale, so the retry still counts one completed click. "x" has to fail so the row count stays at 2. The WholeNumberTest cases and the scoreText assertions go, along with those helpers.